The house command can't do what the main window's generate button now does with facades. The generator accepts storeys, windows and doors, but `kestrane house` has no options to switch them on or set them. When facades produce bitmaps that the object needs, the command line never says which ones. Refusals are also inconsistent: a refused roof-form field gets the option appended in brackets at the end, and refused facade fields would not be tied to any option. I want the facade options on the command line and listed in `--help`, the needed bitmaps reported after the status, and every refusal that maps to an option to begin with that option's name, in the form "kestrane house: --knee-height: Knee height: …".

Today `RunHouse` reads the common options, then `--roof`, the roof-form edit boxes held in `texts`, and the colours. It then calls `GenerateHouse` inside `ReportGeneration` and returns only `status`. If an `InputError` comes back, `WithOption` looks through `texts` for a member whose `HouseFieldCaption` matches the error's field. It does this only when `IsRoofForm(roof)`, and on a match it rethrows with " (--option)" appended. The help text stops at the stair colour and `--help`.

`HouseInput` now has a `FacadeInput facades` member, off by default, and `ReadHouseParams` turns it into `FacadeParams`. But nothing on the command line fills it. A facade refusal would also reach the user without its option, because `WithOption` only knows the roof-form captions and only applies them for roof forms.

I don't want to grow `WithOption`. I'll move the naming into `ReportGeneration`: it gets a list of caption-to-option pairs and puts the option in front of the message itself. That gives one format for every field, and the lambda no longer needs its try/catch. The facade parsing, its help text and its caption-to-option pairs go into a separate header, `cli/facade_options.h`. That keeps `RunHouse` small, and probably lets another command share the same options later. Splitting the help into `kHouseHelp` and `kHouseHelpEnd` places the facade block just before `--help` without duplicating lines. `ReportGeneration` lives elsewhere and still needs its new parameter and the prefix format. The bitmap text is built by `TextureListText`, which I still need to check against the language in use.

Facade pairs are always passed, because facades don't depend on the roof form. Roof-form pairs are added only when `IsRoofForm(roof)`, as before. If `result.textures` is empty the output is exactly the old status; otherwise the list follows after a newline. A facade caption might equal a roof-form caption. Then whichever pair `ReportGeneration` matches first wins, and that lookup order is worth checking. `TakeFacadeOption` runs after `common.Take` and before `--roof`, so it must not claim any name that `--roof` or the later handlers use.

The tests should pin the exact stderr for the mansard knee-height refusal, with the "kestrane house: --knee-height: " prefix and a single trailing newline. For the Hungarian saltbox refusal, stderr should start with "kestrane house: --ridge-offset: Gerinc elt.: ". I also want a facade refusal to name its option whatever the roof, `--help` to show the facade text between the colours and `--help`, a facade run to list its bitmaps after the status, and a refused run to leave the folder empty.